The "Press a Key" pause box in the bulletin listing (ListBul) is always drawn at rows 22 to 24. On a 24-row terminal, row 24 does not exist. The box should fit the terminal's real height and still sit below the 20 listed lines, so the prompt shows fully.

Right now ListBul prints bulletin entries and stops after every 20 (k % 20 == 0). At each stop it draws a ScreenBox with fixed rows 22 to 24, prints "Press a Key" at row 23 and waits for a key. Those rows assume a full-height screen. On a 24-row terminal, with rows numbered 0 to 23, the bottom edge at row 24 runs off the screen. So the frame is cut off, or the terminal scrolls and the list is disturbed.

My fix asks the terminal for its actual height through ScreenRows. If the height is at least kScreenRows, the box stays at row 22. Otherwise it moves up one row to 21. The text row stays at frame + 1 and the bottom at frame + 2. Row 21 is still below the 20 list lines, so nothing gets covered. I use a fixed one-row shift instead of computing from the bottom, because that keeps the normal layout exactly as it is. That choice is probably sound only if kScreenRows is 25, and I need to confirm that. Terminals smaller than 24 rows are left alone. The ScreenFill that clears through row 24 when k == 20 also probably needs a look. A test should check the box rows at both heights, 22 to 24 and 21 to 23.